Filling a FlatMap in the order another FlatMap iterates its keys is pathologically slow. The host copies its indexes and change records exactly this way, so large copies can become roughly quadratic. Inserting keys in another map's walk order should cost about the same as inserting them in random order, and a regression test should catch it if this ever slows down again.

FlatMap appears to be an open-addressed table that iterates its slot array in order. The copy pattern the host uses, walking one map and inserting each key into a fresh one, probably hands the new map its keys grouped by bucket. While the target is still small and growing, keys that were spread across the source's larger table fold onto the same few home slots. They form long contiguous runs, so each insert probes further than the last, and the growth steps replay the same clustering. The likely fix is to make each table's slot placement differ from any other table's, for example by mixing a per-instance or per-capacity value into the hash before reducing it to a slot. That breaks the correlation between one map's walk order and another's probe sequence. Special-casing copy construction would not help, because the host fills maps key by key.

The test has to pin the cost, not the correctness, since the contents are already right. I build a source map of 200000 pointer keys, record its walk order, and make a shuffled copy with a fixed seed. I time filling a new map from each order and check the size. Then I require the walk-order fill to stay under ten times the random fill plus 0.05 s, which leaves room for timer noise but still catches a hundredfold blowup.